On Windows the file-writing tests quietly have fewer cases than elsewhere. Full disk, read-only folder and /dev/full are simply left out of the data table, so a Windows report never says they were not run or why. The reading test has a similar problem: one skip message covers two unrelated causes, the missing named pipe and the symbolic-link privilege. I want every writing case to appear on every platform, with the ones Windows cannot do reported as skipped with their own reason. Each reading skip should also state only its own cause. That way the gaps in coverage can be seen instead of hidden.

Right now `writing_data` builds two different tables behind `#ifdef Q_OS_WIN`. On Windows it adds only "held open" and "missing folder". Otherwise it adds full disk, read-only folder, /dev/full and missing folder. Both then share "a folder". Anyone reading a Windows run sees a short list and cannot tell whether the other cases passed, were forgotten, or cannot exist. In `reading`, the fifo row and the "output links to the input" row share one `QSKIP` whose text joins both reasons, so each skipped row reports a cause that does not apply to it.

I'll make the table the same on both platforms and move the platform decision into `writing` itself, as skips. The only rows that differ stay platform-specific. The expected error for a missing folder comes from `qt_error_string(ERROR_PATH_NOT_FOUND)` on Windows and is "No such file or directory" elsewhere, so I compute that string once and add the row after the `#ifdef`. The held-open case only makes sense on Windows, where a file another program holds open cannot be replaced, so it stays Windows-only. I'll give it a clearer row name. On Windows the read-only row gets an empty reason, because it is skipped before the reason is ever used. I could have left the rows out and written a comment instead, but a comment never shows up in test output. A `QSKIP` does.

In `writing` a small `QHash` maps "full", "device" and "read-only" to separate reasons: no tmpfs, no /dev/full, and read-only folders not keeping files out. Any kind found there is skipped before the non-Windows setup runs. That setup covers `encodeName`, `geteuid` and `mountTmpfs`, which stay in the `#else` branch. The reading skip splits into two messages. The symlink message points to tst_cli, and I still need to check that it really covers links on Windows.

What the tests should pin down: on Linux the same rows as before, with the same expected messages. On Windows every row listed, with full, device and read-only skipped and each carrying its own reason.